Databases made by older versions of the program lack the indexes from the index script. Newly created databases also lack them, and so do the ones we upgrade on open. Both should end up with the indexes. If a busy database can't take them, the program should carry on without them and not alarm the user.

Right now the upgrade header only offers ensureColumns, and ensureTriggers in ChangeNotices is the only other catch-up. createDatabase runs create.sql, captions.sql and the trigger statements, and nothing else. Index handling seems to live in a separate indexes.h that one file includes; I still need to check what that code does today before I retire it. I want the index script's CREATE INDEX statements available as a list. createDatabase can then append them to its batch, and an ensureIndexes on open can make whichever ones are missing, in a single transaction. When another workstation holds the table, the transaction can fail. In that case I log it, show nothing, and return false.

To read the index script I'll reuse script splitting. scriptStatements moves out of databasecreation into sqlscript and learns SET TERM, so a changed terminator such as ^ is honoured. scriptCreateStatements then builds on it and drops its separate line-based parser. A test row should pin down the terminator handling: a trigger body with inner semicolons stays one statement, and a trailing statement still ends at ";" once the terminator is switched back.